On Canon cameras, deleting a downloaded picture from the card after a transfer can remove the wrong file. If the camera has reused the handle for a newer picture before the delete goes out, that newer picture is deleted. The generic PTP path already leaves such an object on the camera. Canon bodies should behave the same way, so that newer shots are not lost.

Today PTPCamera::deleteObjectOnCard looks the handle up in filesOnCard_. If the oldest pending entry for that handle is marked as replaced, it pops the entry, logs a debug message and returns without deleting. PTPCanonCamera overrides deleteObjectOnCard and sends op::deleteObject unconditionally. Its processObjectAdded never records that a new object arrived under a handle, so Canon gets none of this protection. I want to pull the bookkeeping out into a protected takeFileOnCard that forgets the oldest entry and reports whether the delete may go out. An unknown handle still returns true. Both overrides can then share it and differ only in the opcode. That is cleaner than duplicating the deque logic in the Canon class.

The Canon side also has to call noteObjectUnderHandle from processObjectAdded, before the doImageDownload_ branch. So that helper moves from private to protected. A test should cover the following. A handle reused by a Canon ObjectAdded event sends no delete and logs the debug message. An ordinary handle is still deleted. With two files queued under one handle, only the replaced one is skipped.